Several integration tests each start the Python sample host on their own. Each one builds the python3 command line from ORVA_SOURCE_DIR, passes a port file, polls for that file, reads the port back, and kills the process when done. The copies have already drifted apart. One test gives up after ten seconds and returns an empty port. Another polls a fixed number of times, never checks whether the file appeared, and reports nothing when the start fails. I want one shared way for tests to launch the sample host, learn its address and log, and stop it. A failure should produce a clear error message, not a silently empty port.

Right now the Session in this file starts a QProcess running samplehost.py with port 0 and a --port-file in the temporary directory. It polls up to 200 times with 50 ms waits for the file, then reads the port without checking whether the open worked. It writes "host name = 127.0.0.1:" plus that port into orva.inf. The destructor kills the process and waits. hostLog reads host.log from the same directory. The other test class has its own startSampleHost with a different timeout and its own kill-and-wait. So every caller repeats the same launch protocol, and the failure handling differs from copy to copy.

I'll move that protocol into a SampleHost helper under testsupport and have both places use it. start takes only the extra arguments (the script, --once, or --address ::1) and returns false with error() set. address() gives the host:port string ready for the setup file, port() gives the bare number for the IPv6 case where the setup line needs brackets, and logPath() says where the log goes. The helper owns the log location, so callers stop passing --log themselves. stop() replaces kill plus waitForFinished. Session still calls it explicitly after resetting the form, because the form must drop its connection before the host goes away. The IPv6 test now relies on the helper's destructor to shut the host down, so I need to confirm the destructor stops the process.

Session has no way to fail a test from a constructor, so on a failed start it just logs a qWarning with the error, and the later checks fail on their own. Tests should pin down that the address works for a real connection, that the log path points at the file the host actually writes, and that a bad start yields a non-empty error().